Formatting across the sources has drifted from the project's clang-format settings. Lambdas, long expressions and short one-line functions are wrapped or aligned inconsistently, so a format pass produces churn that buries real edits in review. The wanted outcome is source that matches the formatter's output exactly, with no change in behaviour.

In MCNetFieldArray::Add, both the copy and the move overload call std::find_if with a lambda. The lambda opens a brace on the call line and puts the `!TagLess(...)` test in its own indented body. The formatter wants that lambda kept on one continuation line, aligned under the first argument. Elsewhere in the codebase the same pass has more to do. Binary operators such as `|`, `+` and `||` move to the start of continuation lines. Trailing comments lose their extra padding. Single-line function bodies like IsRLE, IsCMYK and TagLess expand to full braces. A long Sequence signature collapses onto one line.

I am only rewrapping. I am not refactoring the duplicated find_if into a helper, even though the two Add overloads invite it, because mixing a refactor into a format-only change would defeat the point. The lookup logic and the way it decides to replace an existing field stay the same. A test needs no new cases. The existing suite should pass unchanged, and the formatter's check mode should report no diffs afterwards.